A file that is opened for writing, or truncated to a non-zero length, can end up uploaded with its contents gone when an eviction of its cached copy runs at the same moment. The automatic cleanup evicts clean copies right after every upload, so rewriting a few bytes in place or truncating a file to its own length can replace the server's bytes with an empty or zero-filled file. Opening for writing and truncating must always work on the item's real contents, however often evictions run alongside them.

Today `openLocal` and `truncateLocal` both prepare the copy in two separate steps. When the node has no local changes and nothing is being emptied, they call `openCached`, which downloads the current version if needed and opens it under `filesMutex_`. They then release that `OpenFile` at once. Only afterwards do they take `filesMutex_` again, call `separateFromSnapshot`, and open the cache path with `O_CREAT`. `openLocal` then applies `ftruncate` to zero when asked to truncate, and `truncateLocal` applies `ftruncate` to the requested size.

The bug sits in the gap between those two locked sections. An eviction can drop the copy there. The later `open` with `O_CREAT` then quietly creates an empty file. A writer that does a `pwrite` of one byte at offset 0 ends up with a one-byte file. `truncateLocal` extends the empty file to `size` and gets zeros. Both outcomes are then counted as changes and uploaded. The temporary open inside `openCached` does not pin the copy, because it is released before the real open happens.

Taking the lock around the call to `openCached` is not enough, because `openCached` manages the lock itself and has to let it go while it downloads. I will replace it with one helper, `openCopy(inode, writing, emptying, lock)`. The helper loops: it locks, looks up the node, and returns `-ENOENT` or `-EISDIR` as before. It opens straight away when the node is dirty, when it is being emptied, or when the copy is current, and otherwise downloads and tries again. It returns with `filesMutex_` still held through the caller's `unique_lock`, so the check and whatever the caller does next form one critical section. It returns a descriptor, or a negative errno. `O_CREAT | O_TRUNC` is used only when emptying. When contents are needed, a missing file therefore fails instead of turning into an empty one. `separateFromSnapshot` is still called before any open for writing, so it moves next to the helper.

One edge case is an item that keeps changing under every download. After `kDownloads` attempts, if a `materializedVersion` exists and the file is there, I will serve that last complete copy rather than fail; it is a whole version, just not the newest. `openLocal` becomes a single call followed by the existing bookkeeping, which now runs under the held lock. A truncate to zero passes emptying as true, just as an open with `O_TRUNC` does.

In `truncateLocal`, the file has to count as changed before the lock goes, or an eviction could still drop it between the `ftruncate` and the replica update. So `++copies_`, the `pagesCopy` reset, the `writes_` counters, and the replica update all stay under `filesMutex_`. The open-files check also reads `files_` under that same lock, and then I unlock before `queueUpload`. This nests `writes_->mutex` inside `filesMutex_` and runs the replica update while `filesMutex_` is held. I still need to check that no path takes these locks in the opposite order, and that the replica update does not call back into anything that takes `filesMutex_`.

The test should run several threads that call `mount_->evict` in a tight loop while the main thread alternates two operations. The first is opening with `O_WRONLY` and writing "O" or "o" at offset 0. The second is truncating the file to 13 bytes, its own length. After each round, once the upload has been sent, the server's contents must be exactly "On the server" or "on the server", matching the last write. Before the fix, this would turn up a truncated or zero-filled upload.